When an inbound connection upgrade fails, one debug line is written. Anyone who keeps opening connections and dropping them can make the node write as many of these lines as they like, and the log floods. Past a limit, these lines should be summed up in a single count line instead.

Right now `failed` may rewrite the error into a timeout if the deadline has fired. It then writes "{} upgrade failed: {}" at Debug through plain `NARVO_LOG`, once per call. Inbound upgrades fail whenever a remote opens a connection and drops it. A flood of such connections turns into a flood of log lines, and the sender pays nothing for it. The same problem shows up in the accept, authentication and request-failure lines elsewhere. Those are moving to the shared line limiter in core, so I use the same `NARVO_LOG_LIMITED` macro here rather than a separate counter.

The summary text "... and {} more upgrades failed" follows the wording of the other summary lines. The returned error and the timeout rewrite stay as they are. Outbound failures share this limiter too, which is acceptable. A test should show that lines past the limit are counted rather than written, and that the count appears later in the summary line.